The duplicate-file and duplicate-picture command-line modes search their own list of folders, separate from the catalog's list, so the two could drift apart. Reading the unused-application threshold always goes to the global settings store, which makes it awkward to test or reuse. Both should come from one place.

Right now the catalog keeps the six personal folders ("~/Downloads", "~/Desktop", "~/Documents", "~/Movies", "~/Pictures", "~/Music") in a file-local vector and feeds it to the "duplicates" and "repeated-pictures" categories. The CLI duplicates and pictures modes call a separate searchRoots() helper instead. I'll expose the catalog's list through the header as a function returning a const reference to a function-local static. The static avoids initialization-order trouble, since build() runs at static-init time and needs the list. The CLI modes can then call it directly. Removing the old helper still needs checking.

unusedAppDays() reads Settings::standard() on its own. I'll make it take a const Settings&, with a forward declaration in the header so it doesn't have to include the settings header. reportMode passes Settings::standard(), and the catalog test passes the settings it fills in. The test should still check that only a stored integer counts: the string "30" and 30.5 both fall back to 100.